When MAME is cut off while writing its old-style text listings (-listfull, -listclones, -listsourcefile), or prints something that is not a listing at all, the import of those listings can still go through. The game list is then quietly incomplete, or a huge or unending file gets read into memory whole. A listing that stopped short, has a line far too long, or is missing games should instead fail with a clear message that names the listing.

Today ListJob reads each of the three temporary listing files with readLines and passes the results to importListings. importListings checks the shape of each line and that the driver listing follows game-listing order. But a game listing that MAME stopped early can still import cleanly: the driver listing may name games that the game listing never got to, and nothing checks for that. A file with no final newline, or one giant line, also goes in whole. The three listing names are private to the implementation file, so any new reader cannot use them in its messages.

I move kGameListing, kCloneListing and kDriverListing into the header as inline constants and add kLongestListingLine at 4096. I add readListingFile, which reads the file a chunk at a time. A missing file gives nothing, as before. It fails when the file cannot be opened, when a line runs past the limit, or when the file ends in the middle of a line. Reading in chunks keeps a runaway output from being held in memory all at once. importListingFiles joins the three reads to importListings, and ListJob calls it in place of readLines. In importListings, every driver line that has a name, a blank and a ".c" from column 22 must name a game in the game listing. If it does not, the game listing is reported as unfinished. gameLabel also falls back to the line number when a name is too long to quote.

Tests should cut each listing fixture after some number of lines plus a few bytes. They should check that a partial last line fails, that a driver line naming a missing game fails with the driver listing's line number, and that a listing cut cleanly at a line boundary still behaves as before.